The editor's Save, Close, Export Item and Export as Mod commands only respect whether they may run because the window checks the command states before calling them. Called any other way, for instance from a test or from a second face, they run with no item open. They then show dialogs or error boxes, or act when nothing should happen. Each command should itself do nothing when it may not run now, with no dialog and no box. Separately, the three dialog-driven writes each handle a failure by hand, and should report failures the same way.

Right now `MainWindow::Command` reads `editor_->Commands()` once and checks `c.export_item`, `c.export_mod`, `c.save`, `c.close` and `c.findings` before it calls into the editor. `Editor::Save`, `CloseItem`, `ExportItem` and `ExportItemAsMod` have no such check. `CloseItem` goes straight to `MaySetItemAside`. `ExportItem` opens its dialog at `ExportStartFolder()`. `ExportItemAsMod` first asks `ModToExport()`. So the rule about when a command may run lives in one face only. Any other caller has to repeat it or it gets wrong behaviour, and tests that drive the editor directly can't see the rule at all. The comment in the header already says each command asks and reports through Prompts. It should also say that a command which may not run now does nothing.

I'll put the guard at the top of each editor command. Save returns false when `Commands().save` is off. CloseItem returns false when `Commands().close` is off, and checks that before `MaySetItemAside`, so no question about unsaved texts is asked. ExportItem and ExportItemAsMod return early when their flags are off, before any dialog runs. With that, the window can drop its local `CommandStates` and call the commands straight through. The findings case in the window should lose its check as well, but whatever ShowFindings does then still needs a look so that it guards itself too.

While I'm in these commands, the three dialog-driven writes repeat one pattern. ExportItem, ExportItemAsMod and ImportItem each set busy, run the work, show `result.message()` and clear busy on failure, or else move the value out. ImportItem's version is scattered: `Install` calls `SetBusy(true)` inside itself, and the caller clears it on failure. I'll add a private template `Busy<Written>` that takes a `std::function<Result<Written>()>`. It sets busy, runs the work, and on failure shows the error, clears busy and returns nullopt. On success it returns the value and leaves the item busy until the command has reported what it did. That keeps today's behaviour: busy is not cleared on the success path now either. `Install` then stops touching busy state at all. I'm choosing a helper over folding the busy handling into `ExportPackageTo` or `ExportMod`, because those return plain Results and the prompts belong to the editor.

Each lambda still has to tell its dialog whether to close. So it assigns the helper's optional and returns `has_value()`. A failure keeps the dialog open for another try, as it does now. ExportItem and ExportItemAsMod still set `chosen` whether or not the write worked. That is harmless, because only `written` decides what follows. The template is defined in the .cpp and used only there, so its instantiations for std::string, ModWritten and ImportedItem all happen in that file.

One edge case is the error message. The shared comment now says what failed "changed nothing". That fits both exports and the import, where the item being edited before stays as it was. Another is that the guard in Save runs before `CheckTable`, so a disabled save doesn't reread the table either.

The test should open no item and then check the commands. Save and CloseItem return false. ExportItem and ExportItemAsMod, each given a scripted dialog, never start that dialog. No prompt is shown. To build those dialogs simply, `ScriptedDialog` could take a constructor that accepts the forms, defaulting to none. The existing failure tests for export and import should keep passing without change, which confirms the helper matches the old flow.